Several tests read real exports and Paradox tables from the shared data directory. On a checkout or build machine that lacks that directory, they fail instead of being passed over. They should be skipped with a clear reason when the shared data is missing, so a missing optional checkout does not look like a code failure.

In this Qt test class, clientRunImportsTheRealExports, productRunImportsTheRealExports and documentsGiveTheRowsOfTheirExports depend on real export files. The product test calls ImportFixture::copyRealExports with a "PRODUTO-*" pattern. The client test inserts a row and probably also pulls in the real exports. Today nothing checks that those files exist first, so without the shared data the tests fail somewhere inside the fixture or in a comparison. That failure reads like a regression in the code under test. The gtest suites have the same problem wherever they use SHARED_DIR paths.

I want one shared header, tests/shared_data.h, used by both frameworks. It gives QSKIP_WITHOUT_SHARED_DATA for QtTest and SKIP_WITHOUT_SHARED_DATA for gtest, so the presence check lives in one place and is not repeated inline in each test. The macro goes first in each test body. For the data-driven documentsGiveTheRowsOfTheirExports it goes before QFETCH, which skips every row. For gtest fixtures I still need to check whether a skip called from SetUp stops the test body from running. The tests that do not use the shared data should keep running. A check worth making is that, with the directory removed, these tests report as skipped and not as failed.